Crash tests that kill a child process at a chosen point each repeat the same steps by hand. The child signals and then loops on pause; the parent receives, kills hard and waits. The copies are slightly inconsistent, and some just call pause once. I want this sequence written in one place so every crash test stops a child the same way.

In this file, the writer in the fixture helper and the builder's gauge hook each end with Send followed by an endless pause loop. The parent then asserts Receive, calls KillHard and Wait. The journal tests and the file-lock tests copy the same steps, and the file-lock copies call pause only once, so a stray signal could let that child run on past the point where it should be killed. I am adding two methods to ChildProcess. ReadyToBeKilled, for the child, sends the signal and pauses forever, and I mark it noreturn. KillWhenReady, for the parent, returns false if Receive fails, and otherwise kills the child, reaps it and returns true. That keeps the ASSERT_TRUE at each call site.

Some journal tests only Receive and then keep the child alive to do more work before the kill, so those parents keep their own sequence. Only the child side changes there. The InstanceGuard test also checks Started before Receive, so I leave its parent code as it is. One edge case: a child that exits early, for example through _exit(failed), never sends. Receive then fails on the closed pipe, which probably turns into a clean false rather than a hang. The tests themselves pin this behaviour, because each one still has to stop at the same point and recover the same state afterwards.